The weighing screen works out "which process is selected" in two separate places. Building the order filter and remembering what was last searched each repeat the same rule: on a line run by stages, take the process chosen in the combo, otherwise none. If one copy is edited and the other is not, the search and the remembered state will quietly disagree. I want that rule kept in one place, with no change in behaviour.

Right now `filtroAtual` and `B_LocalizaClick` each evaluate `m_porEtapas ? m_processos.value(cmbProcessos->currentIndex()) : QSqlRecord()` on their own. The first passes the result into `filtroOrdens`. The second stores it in `m_processoPesquisado` after a search. I'll put the expression in a private const helper, declared in the header next to the other private helpers, and call it from both places. `value()` on an out-of-range index already gives an empty record, so a combo with no selection (index -1) behaves the same as before. A line without stages still gets an empty record.

While I'm in `B_LocalizaClick`, I'll drop the `parametro_balanca = false;` that comes before the scale parameter is read. The flag is set again from `m_parametroBalanca.isEmpty()` right after, so on the normal path that early reset does nothing. Two things still need a look. First, `Q_Parametro_BalancaAfterOpen` runs between the read and the final assignment. If it reads `parametro_balanca`, it will now see the previous value instead of false. Second, if `lerParametroBalanca` can throw, the flag keeps its old value. A test should show that the filter and the remembered process match for lines with and without stages. It should also check that `parametro_balanca` after a search follows whether the parameter is empty.